The entity list panel does its own window plumbing: it registers and creates its holder window, tracks its own handle through creation and teardown, builds the "Find:" label, the filter box and the list view by hand, and lays them out in its own move code. The other windows in the host repeat the same bookkeeping in their own ways. I want the entity list to keep its current behaviour and look: filtering as you type, Ctrl+A in the filter, rename, F2 and selection following. The window lifetime and the find-box-over-list layout should live in one place, so each panel stops carrying its own copy.

Right now `EntityListWindow` owns `window_`, `label_`, `filter_` and `list_` itself. `create` calls `createControlHolder` with its own `handle`. It then makes a STATIC "Find:" label, an EDIT filter with `FILTER_ID`, and a report-style owner-data list view with `LIST_ID`. `handle` sets `window_` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, and the destructor destroys the window if it still exists. `move` places the label at 4,7, the filter from `FILTER_LABEL_WIDTH` with a height of `FILTER_HEIGHT`, and the list below it starting at `FILTER_HEIGHT + 8`. None of that is specific to entities. The viewport, the command panel and the main window each carry their own version of the create, track and destroy pattern. `MainWindow` also holds a `classSearch_`, which is probably another find-box-over-list panel with the same layout.

The plan is to move all of this into a shared holder. The entity list then describes itself with a small descriptor instead of building its children: window class, title, label text, label width, a small spacing value of 4 (probably the inset the old layout used), the list class and the list styles. Its code only reaches the controls through accessors: `window()`, `findField()` and `list()`. The find field's command id becomes the shared `FIELD_ID`, so the `EN_CHANGE` test in `handle` checks that id. The `Control` enum and `FILTER_HEIGHT` go away because nothing here uses them any more. `FILTER_LABEL_WIDTH` stays, since it is passed in the descriptor.

I am not keeping the entity list as a one-off and only deduplicating the viewport and main window. The reason is that the find-and-list layout is the part most likely to be copied. Having `createHolder` take a descriptor keeps the differences in data, not in another copy of the move and creation code. The parts that really belong to the entity list stay here:
- subclassing the find field with `selectAllOnCtrlA`
- full-row-select on the list
- the columns
- owner-data row count and selection following
- the notify handling

`move` disappears from this class, so the shared holder has to provide a `move(const RECT&)` that callers like `MainWindow` can keep using. It should lay out the label, field and list the same way as before, including clamping the list height at zero when the area is short. The `WM_NCCREATE`/`WM_NCDESTROY` cases leave `handle`, so the shared code must record and clear the handle itself, before any child can send a notification.

Teardown needs a look. The explicit destructor goes, which means the window is destroyed by the shared part rather than while the entity list is still fully alive. The entity list does no work of its own on destroy, so that is probably fine. Still, I should confirm that no `WM_NOTIFY` or `WM_APP` from a dying list view can reach `notify` or `rowsPicked` after the derived part is gone. `CommandPanel` and `MainWindow` handle the same ordering by calling `destroyWindow()` from their own destructors.

`notify` still filters on `header->hwndFrom != list()`. `rowsPicked` still posts `WM_APP` to `window()`, and `renamed` still reports errors against `window()`. These must all resolve to the same handles the old members held. A test should pin down the following:
- typing in the find field reaches `filterChanged` and narrows the rows
- Ctrl+A still selects the filter text
- the list keeps full-row select and the five columns
- after a resize the field and list sit where they did before
- destroying the panel leaves no dangling handle and triggers no late selection work